When a new game starts from opening stones, the test only checks fragments of what the engine is sent: the turn timeout and the tail from show_detail through BOARD. Setup lines could be dropped, reordered or changed unnoticed. The test should pin down the whole engine conversation for that game, so the startup protocol is fully locked in.

Right now the test reads new.log, takes everything from the last "START 20\r\n", and makes two separate substring checks with find. One looks for "INFO timeout_turn 700", and the other looks for the run from show_detail 0 and time_left through the BOARD block and DONE. Those checks pass even if timeout_match, max_memory, rule or folder come in the wrong order, carry wrong values, go missing, or have extra lines around them. They also never notice stray output after DONE. That is weak coverage for the handshake, which is the part engines rely on most.

My plan is to compare the whole substring from the last START 20 to the end of the log with EXPECT_EQ against one exact transcript. That means START 20, timeout_turn 700, timeout_match 1000000000, max_memory 0, rule 0, then folder, show_detail, time_left, and the BOARD with 10,10,1 and 11,11,2 followed by DONE. The folder value depends on the test's temp directory, so I build it from path("data") plus "/arena-engine1" rather than hard-coding it. Because an exact match means nothing may follow DONE, I should check that the engine gets nothing else at that point, for example a turn request. Any failure will now print the full expected and actual text.